The book-checking test helper reports only how many contacts the lists name, not which ones. One sync test therefore re-reads the relations and names lists itself to build the "category/name" list of contacts. The helper should hand back the listed contacts themselves, so tests read the book in one place and compare names, not just counts.

Right now bookFaults takes an optional qsizetype pointer. It adds up names.size() for each category and writes the total at the end. The sync test's sameBothSides needs the actual entries, so it repeats the RelationsList and NamesList reading with RecordFile::readList. That duplicates the logic bookFaults already has. I'll change the out-parameter to a QStringList pointer. It is cleared at the start and gets category + '/' + name for each listed name. That is the same form the sync test builds from the cards' CATEGORIES and FN. The count is still listed.size(). A separate extra pointer would keep the old callers untouched, but it would leave two outputs that can drift apart.

The sync test can then call bookFaults with unlistedAllowed true and ignore the faults, because it only wants the listing. Every caller that passes a qsizetype has to switch to a QStringList and use .size(): the crash-and-restart loops, the import and category-removal checks, and the final sync comparison. Clearing the list at the start matters because some callers reuse the same variable across calls. Tests should still pin down the exact counts, 1, 1001 or count, and the sync test should compare names on both sides.